When printing the mix, the tool writes its intermediate WAV under a fixed name in the current working directory. That fails in read-only directories, and two runs at the same time overwrite each other's file. The intermediate render should go somewhere that is always writable and not shared between runs.

Right now printMix hands renderSoundtrack the bare relative path "v4npelva-music-check-mix.wav", and it calls std::remove on that path afterwards. So the file is created wherever the process was started. If that directory is not writable, the render fails. Two concurrent invocations in the same directory would race on the same file, and one could even delete the other's output before it is read. The samples come back through the vector anyway, so the file's location does not matter to the rest of the function.

I'll build the path from TMPDIR. I fall back to "/tmp" when TMPDIR is unset or empty; the empty string is an edge case worth guarding, since it would otherwise give a path starting at the root. I also append getpid() so each process gets its own file. That needs unistd.h, which ties this code to POSIX, and that is probably acceptable for this tool. The std::remove afterwards stays as it is. A test should check that the mix prints correctly when the working directory is read-only, and that no WAV is left behind in the temp directory.